Today the GIF reader refuses valid files that place a small image on a larger logical screen, such as a 16 x 16 image on a 200 x 200 screen, saying "not enough data", even though Qt fills the screen with the background colour. It also accepts a file that ends inside an image's data. Such small-on-large files should open, and a file cut inside an image's data should be refused as truncated, with a clear message in each language.

Right now GifDataFillsPictures checks each image against its own data, then checks the whole picture from GifPictureSize against the bytes of all images together. A screen larger than its images is legitimate, because the background colour fills it rather than the data. I don't want to drop the whole-picture check, since a huge declared screen backed by a few bytes still makes Qt allocate it. So I'm adding a floor of 2048 x 2048 pixels, 16 MB in 32-bit pixels. At or under that area the picture passes whatever the data. Above it, the data must still fill it. The per-image check stays as it is, so an image of 2048 x 2048 with too few bytes is still refused. The floor compares area, not sides, so 8192 x 512 passes too. A screen one pixel beyond the floor with a tiny image is refused.

The second need is truncation. The block reader probably already records whether each image reached its terminating empty sub-block, through a whole flag on GifImageBlock. I'll add GifImagesWhole, which returns DataEndsEarly for any image that isn't whole, and call it in ReadGifFile after the other checks. Tests should cover several cases. A file without its trailer, or one cut in a comment after the image, counts as whole. A file cut in the data, before the empty sub-block, before the first sub-block, or before the code size is refused, and so is a file whose second image is cut. The localized message needs a check in French, Spanish and English.